CharFromPos and the drag-drop check in MouseUp treat any point inside the whole window as a hit. A point on the window border or over the scroll bars can still map to a character or accept a drop. Both should count only points in the client area, matching what the link-click check already does.

Today CharFromPos and MouseUp test a point against Width() and Height(). Those come from GetWindowRect, so they give the outer window size, including the border and scroll bars. Mouse points arrive in client coordinates, so a point just past the client edge but inside the window passes the test. TEditorZv::LeftButtonUp does the right thing, but it calls GetClientRect and PtInRect itself.

The metrics should also carry the client size, read with GetClientRect in TEditor::Metrics. The model can then answer "is this point in the client area" in one place, and all three callers can use that. Width and Height stay as they are, since the text area is still laid out in the window size. The comparisons are exclusive at ClientWidth and ClientHeight, and negative coordinates are rejected. The test should make the client rect smaller than the window. It should check that a point just inside the client width still resolves, and that points just past the client width or height return -1.